The entries and exits window has no way to let out a vehicle whose driver lost the ticket. The cashier needs to find the entry by plate, charge the rate's lost-ticket amount or the stay, whichever is higher, and have the exit recorded as a lost ticket.

Today btnSalidaClicked does the whole exit itself. It validates the plate and the copies, reads the entry, lets the plate and rate be corrected, charges the stay through CobrarEstancia, and writes the exit. The new exit differs only in how it is charged and how it is marked. So I will move that body into a private registrarSalida(bool ticketPerdido) and call it from the existing slot and from a new btnTicketPerdidoClicked slot. A copied slot would split the validation and the write logic in two. The flag goes into DatosSalida, so it reaches CobrarEstancia, where the rate's lost-ticket rule should decide the amount. It also reaches the stored exit.

The header needs the new button member, the slot and the helper declared. In the constructor the button has to be connected, added under btnSalida in the layout, and placed before ListView1 in the tab order. ItemsTicketSalida has to be cleared at the start of each exit, or a failed or plain exit could keep items from the previous charge. The tab-order test has to count 13 stops and expect btnTicketPerdido between btnSalida and ListView1. The charge itself still needs a test that a lost ticket costs at least the rate's lost-ticket amount.